The VAT declaration export window always calls itself "A19NDS_exp", even when it is opened for the older 2015–2018 form. Its object name should follow the declaration form in use, so that per-window settings and lookups keep the two forms apart.

Today the TA19NDS_exp constructor sets a fixed object name, "A19NDS_exp", whatever form the TA19NDS_dm it receives holds. The same window class now serves more than one declaration form, so the name no longer says which form is open. Anything keyed on the object name, probably saved geometry or settings, then mixes the forms. The sibling windows, the requisites editor TA19NDS_bk and the document window TA19NDS_doc, get the same treatment. There the name becomes dm.form().prefix + "NDS_bk" or "NDS_doc". For the export window I do the same with "NDS_exp", and I include decl_form.h for the form descriptor.

I build the name from the prefix rather than branching on form().form, so one rule covers every form. For the 2019 form the prefix should still yield "A19NDS_exp", keeping existing saved state. I should check that prefix is "A19" for that form. A test should pin the object name for each form.